The combination shading chain and the colour combination chain each write out, by hand, the same eight-line sequence for recording a control shading's entries. That sequence copies the source header into store 0 and marks it occupied. It reports the FIR-filter and grey-value-transformation status lines, copies the header on into the control store, and sets the light-shadow norm on both stores. The two copies differ only in the target store (24 versus 12). They could drift apart, so I want them written once and shared, with behaviour, status text and store contents left exactly as they are now.

Today combiChain first calls slopePairEntries(srcStore). It then writes the control shading's entries itself: RMHeader[0] takes the source store's header, RMOccupied[0] becomes -1, and "FIR-Filter: Fertig." is reported before setNorm(0, kRelLightShadow). Next RMHeader[24] is copied from store 0, RMOccupied[24] is set to -1, "Grauwerttransformation: Fertig." is reported, and setNorm(24, kRelLightShadow) runs. colourCombiChain repeats this exact sequence inside its per-channel loop, after QRLRotateFilterMatrix, with store 12 where combiChain uses 24. Then it reads controlOf(12).

There is no bug here. The problem is duplication: the two bodies are a copy of each other, and a change to the status wording or the norm in one would silently leave the other behind. slopePairEntries already sets the pattern for this kind of entry bookkeeping. It is a small free function that records what the steps leave in the stores, next to the per-store entry code. I'll add a sibling to it that takes the source store and the control store index, and call it from both chains. A lambda inside each chain wouldn't remove the duplication. A loop-local helper wouldn't be reachable from combiChain.

Order matters. Store 0 has to be filled and normed before the control store copies its header from store 0. The status lines must still come out in FIR-then-transformation order, because anything that watches status output would notice a swap. The helper keeps that sequence exactly. In the colour chain it still runs once per channel, so channel i == 2 later writing into store 0 is unaffected. The casts to size_t carry over for the source index and are now also applied to the control index. Callers after the helper (RMFileName[24], show(24), controlOf(12)) stay as they are.

A test should run both chains and pin the status messages and their order. It should also check that stores 0 and the control store end up with the source header, occupied at -1, and the light-shadow norm. For the colour chain, the control weights w[i] should match what they were before.